When the mirror planner compares a destination folder's names, or counts the files below a destination folder, it lists the local destination through the full listing. That listing fetches size, time and mode for every entry even though only names and kinds are needed. On large local trees this is wasted work. The planner should get just names and kinds, cheaply, wherever the folder listing already supplies them.

Today MirrorPlanner::compare and filesBelow both call m_destination.list. For the local destination, list returns kind, size, time and mode for every entry. The planner reads only name and kind. It checks kind == Folder to push pending work, and it matches copy names against the source. So on a local disk the size, time and mode are fetched for nothing. I'm adding a name-and-kind listing to the destination interface. Its default implementation simply forwards to list, so remote destinations, where one call is a round trip anyway, keep working unchanged. LocalDestination overrides it using forEachEntry and the d_type that comes with each entry: DT_REG becomes File, DT_DIR becomes Folder, DT_LNK becomes Link, and any other type becomes Other.

The edge case is DT_UNKNOWN, which some file systems report for every entry. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is still seen as a link, and build the entry through entryOf. If that stat fails, I drop the entry rather than guess its kind. Callers must treat the returned size, time and mode as defaults. The two planner call sites are the only places I switch over. A test should check that the new listing gives the same names and kinds as list for files, folders, links and special files, and that "." and ".." are left out.